The JPEG Huffman-table test only ever feeds the decoder one 8 by 8 block with no restart markers. So nothing checks that the decoder handles a scan split by a restart interval, and nothing checks that a table of 257 codes is still refused when it follows coded data that has restart markers in it. I want the test to cover both cases. A valid image with restart markers should decode at its true width with every texel right. The bad table after such a scan should still be refused with the usual message.

Right now every case in the JpegHuffmanTables test expects either a refusal or an 8 by 8 texture. A bool, Decodes, says which outcome is wanted, and the width check is a fixed 8. The helper jpeg::Grey builds a single-block greyscale frame. Its scan data is the one byte 0x3F and then whatever segments the caller passes in afterScan. No test image carries a DRI segment or an RSTn marker. So the decoder path that resyncs at a restart marker, resets the DC predictor and moves on to the next block is never run. The check that refuses an oversized table found after such a scan is never run either.

I'll give Grey a third argument, restarts, defaulting to false, so existing callers stay as they are. When it is true, the frame is 16 wide, which gives two blocks. A DRI segment sets the interval to one MCU, and the scan data becomes the first block's byte, then FF D0, then the second block's byte. Each block's bits are padded with ones, so both blocks decode the same and should give texels of 128. The header comment needs rewriting to describe the 16 by 8 form.

In the test, I'll swap the bool for an expected Width, with 0 meaning refused. That lets one table hold both widths without adding a second field, and the width check reads from the case instead of a fixed 8. Height stays 8 for every case. I'll add two cases. The plain restart image must decode to width 16. The restart image followed by the 257-code table must be refused with "it cannot be decoded". That pins down that the decoder's scan for the end of the entropy data steps past RSTn markers and still finds and checks the segment after them.